The file-action tests have grown wordy and fragmented. Small checks sit in test cases of their own, comments run to several lines, and the temp-folder failure test checks both log lines only after its loop. That means a failure can't be tied to the base that caused it. I'd like these tests tightened: fewer, denser cases, short comments, and each failing input checked with its own expected log line. The suite should cover the same behaviour but be quicker to read and give clearer failure messages. The same tidy-up is going through the neighbouring test files.

In the temp-folder test, the failure cases loop over two bases: a missing one and one built by LongWayTo that is too long for the name. For each, the loop checks that CreateTempFolder returns false and clears the "stale" output. Only after the loop do two Logged checks look for "[10B] CreateTempFolder: Can't get temp name" and "[6F] …". Those checks prove both lines appear somewhere in the log. They don't prove each line came from the base it belongs to, and a miss carries no `<< base` context. I want each base paired with its code, so that the log check runs inside the loop with the same base streamed into the message. A structured binding over std::make_pair entries does this. The string literal needs wrapping in std::string before the suffix is appended, because the pair holds a const char*.

Next, the read-only cleanup check lives in its own case, CleanupLeavesAFolderWithAReadOnlyFile. It is short and exercises CleanupFolder, which the folder-tree test also touches. I'll fold it into the folder-tree test under a one-line comment. I'll rename that test to FolderTreesAreMadeWithEveryMissingFolderAboveAndCleanedUp so the name still says what it covers. The body stays as it is: the Folder("t") setup, the read-only attribute, and the trailing CleanupFolder(nullptr) check. One thing to watch is that the merged body runs after the earlier assertions on log.Entries() and machine.Path("f"). It uses its own folder "t", so it shouldn't collide with "a\\b\\c" or "f". That is worth confirming against the Folder helper.

In the probe-and-move test, the two Tree assertions after the moves become one comparison of src and dest joined by " | ". That matches the form the same test already uses after the copy. One failure message then shows both sides together, which is easier to read when a move leaves the wrong file behind.

The comments get shorter without changing what they claim. The block above the probe test still says that held targets and folders are counted by the lock probe and left with their sources. It still points read-only targets to e2e ReadOnlyTarget, and still says a copy overwrites. I'll drop the remark that a copy keeps its source, since the combined Tree string already shows that. The sharing-violation comment shrinks to say that a briefly held folder (a console host's working folder) is waited for. I'll state the retry count rather than the old "about two seconds". Before I write that number, I need to check it against CleanupFolder's actual retry loop, so the comment doesn't drift from the code.

I'm deliberately not splitting the tests finer or adding helpers here. Nothing in this file repeats enough to deserve one, unlike the progress-window tests, which gain a FailNext wrapper around winsim::SetFault. The aim is density with the same coverage. Every assertion the old cases made should still run, only grouped differently. Merging does cost some isolation: an ASSERT in the read-only part now sits at the end of a longer case. Because it comes last, a failure there can't hide earlier checks.

What the tests must pin down stays the same. A failed CreateTempFolder empties the output and logs the code matching that base's error. CreateFolderTree makes every missing parent and refuses blocked paths without making anything more. A folder holding a read-only file survives cleanup with the attribute intact. Held targets and folders count toward LockedFileCount and stay put, and a briefly held folder is still removed.